Directory listings pass Linux file names through unchanged, even when they contain characters Windows forbids, such as a backslash, a colon or control characters. A listed name like "a\b.wav" reads back as b.wav in subdirectory a, so deleting or opening what was listed can hit a different file. Such names should be listed with '?' so they cannot be used to reach anything.

Today findFiles converts each host name with utf8ToWin1250 and uses it as it stands. Characters that have no Windows-1250 form already come out as '?', which makes the name invalid and impossible to open. Characters Windows forbids pass straight through, though, and the caller later parses the listed name as a Windows path. A backslash splits the name into a directory and a file, and a colon looks like a drive. I am extending the '?' rule: after conversion I replace every byte that internal::hasForbiddenChar rejects, testing one character at a time. The replacement happens before the wildcard match, so masks see the same name the caller will see. I am reusing the existing check rather than writing a second list of bad characters, so the lister and the opener cannot disagree.

windowsPathOf has the same gap. It should return nothing when any converted part holds a forbidden character. The header comments for both functions need to describe this. Tests should list backslash, colon, pipe, angle brackets, quote, star, \x01 and tab names and check each appears with '?' in place of the bad character. Opening or deleting the listed name must give errInvalidName, the host file must still exist, and a real a/b.wav must be left untouched.